Packing a staged frame always zeroes every packed cell right away. For generators that snapshot and pack frame after frame, this clearing is wasted work, because the next full snapshot overwrites those cells anyway. It also keeps the pack loop from vectorising well. Packing should stay as fast as it can be. The stage must still read as zero wherever a caller could observe it. That includes a smaller snapshot, a pack with nothing staged, and reading the selection copy directly.

Right now packAndClearCells writes each column into the red plane, and into the green and blue planes when the plane count calls for them, and then clears the column with std::fill. The grid is taken non-const, and the byte stores go through a uint8_t pointer. So the compiler can't rule out that the stores change the cells, and clearing is welded to packing. I'll split it into packCells, which takes a const grid and uses restrict source and plane pointers, and clearCells(w, h), which clamps to kSide and memsets each column. In GeneratorFrames I'll record the packed area as pending rather than clearing it. A snapshot covering at least that width and height overwrites it, so I just drop the pending area. Anything smaller, another pack, or selectionCopy() settles the stage first.

PreviewMovie::append takes an outside grid, so it calls both new functions. copyWorkFrameToSelectionCopy should go through snapshotWorkFrame so it gets the same logic. The test needs a full pack followed by a 1x1 snapshot, then checks that the other cells come out black. A second pack with nothing staged must also come out black.